The navigation bar currently draws only its bar button items. It has no background or hairline, it does not show the top item's title or title view, and it has no back button when another item sits below the top one. Screens built on it look bare and a user cannot go back. The bar should draw all of these the way UIKit does, and dumps should still describe the bar in its single line.

At present layoutSubviews places the top item's left bar button items from a leading x of 8 and its right items from bounds().width() - 8, and that is all it draws. dumpsSubview hides only the item views, because the bar's own dump line already names its items. I plan to give the bar a few views it owns. One is a background view inserted at index 0. It holds a hairline and takes its colour from barTintColor_, and it is slightly transparent when translucent_ is set and there is no tint. There is also a title label, a slot for the top item's titleView, and a back button.

I will keep leading and trailing as running edges. The back button then goes at the leading edge and moves that edge on by its width, and the title is centred in whatever is left between the two edges. The back button shows only when there is a top item, there is a backItem, the top item has no left items, and hidesBackButton is false. Its title comes from the item below: the backBarButtonItem's title if it has one, otherwise that item's title, otherwise "Back". Its width is capped at a third of the bar's width. When the titleView changes, the old one has to be removed from the view. dumpsSubview must also hide these new views, and the header needs UIButton and UILabel. Tests should cover when the back button is hidden, the fallback to "Back", the title being centred, and the title view replacing the label.